In the 64-bit build, the host input step writes each sample into its four output lanes as four separate 4-byte stores. The downstream components then read that same sample back with a single 16-byte load. On x86-64 that pattern stalls store forwarding on every channel and every sample. I want the same values in the same places, null channels still skipped, without that stall.

Today the x86_64 part of kHostInputText walks the channels from the last down to the first. It loads each channel's 64-bit pointer from p_buffers and skips it when that pointer is null. Otherwise it does an x87 fld of the float at the current index, then fst three times and fstp once into the four lanes at rbp plus the channel's offset from p_outOffsetArray. The consumers load those lanes as one 16-byte vector. A load that spans several smaller pending stores cannot be forwarded, so it waits for them to retire. I replace the x87 sequence with movss into xmm0, shufps with 0 to splat the value across all four lanes, and one movaps to the same offset. That fills the lanes in one store the later load can forward from. I leave the 32-bit path on x87 and change only the 64-bit one.

The main risk is movaps: it faults if rbp+rdx is not 16-byte aligned. So I still need to confirm that the workspace base and every entry in p_outOffsetArray are 16-byte aligned. If either might not be, I would use movups instead. xmm0 is now clobbered, which is probably fine between components, but it needs a look. The null-pointer skip, the index bounds and the update of p_curIndex stay as they are. A test should check that every output channel gets all four lanes equal to its input sample, and that a null channel leaves its lanes untouched.